The build fails, or fills with noise, under GCC 12 with warnings enabled. The compiler raises a false -Wrestrict warning on the string concatenation that builds the row-index fault messages, and nearby code is also formatted untidily. We want a clean, warning-free build. Every message must keep exactly the text it has today.

line_fault builds its message in one expression: "\"" plus shown_input(bad) plus a literal, or a std::string made from a ternary literal plus shown_input(text) plus "\"". GCC 12 wrongly reports -Wrestrict on these chains that begin with a short literal, probably because of how it inlines the operator+ overloads. To avoid it, I declare one std::string named fault and build it with assignment and +=. A char assignment gives the opening quote, and a char append gives the closing one. I add a comment on why, so nobody folds it back into a chain. The two branches must produce byte-for-byte the same text as before: the "is not a row index" form quotes bad, and the other quotes the whole text.

In Array_reader::open, the "cannot read" return sits on one overlong line. I only put it in braces across several lines and keep the expression as it is. That chain starts with a literal plus a std::string, which GCC does not flag. The existing tests that check these fault strings should still pass, and a GCC 12 build with warnings as errors should be the check.